A handler that triggers its own event twice each time it runs, or two handlers in different datasets that trigger each other twice, makes the event queue double every frame. The per-call cap only limits how many events run, not how many are left queued, so memory grows without end and the frame never catches up. Events that handlers queue past a fixed bound between two processing calls should be dropped. The first drop should be named in one error, with the dataset, event and object. The rest should be counted in one more error once the flood stops or the dataset goes away.

Today queueEvent pushes every event and its args straight onto eventQueue. processEvents runs at most maxEventsPerCall events per call and leaves the rest for later. That stops a self-triggering handler from freezing a frame. It does nothing about the queue's size, though. A handler that queues two events for each one it runs leaves the backlog twice as big after every call. The same goes for a pair of handlers in two datasets that feed each other.

I want to bound only what handlers queue while they run. Events queued from outside a handler, such as input or game code, should pass as before. A dataset-local flag would miss the cross-dataset case: b's handler runs in dataset two but queues into dataset one. So I use a single file-level counter, handlersRunning, which the existing Run guard raises and lowers. Any queueEvent made while it is above zero counts against the target dataset's eventsQueuedByHandlers. At the start of each processEvents call the dataset resets that counter, so the bound, equal to maxEventsPerCall, applies between two calls. Once the bound is reached I let the args be freed and return without pushing anything. The args are wrapped in a unique_ptr first, so a dropped event's args are released rather than leaked. A null event still skips the bound, as before. A queue flood should not become a log flood. The first drop writes one error naming the dataset, the event (looked up by pointer in the object's getEvents, with "?" as fallback) and the object's full name, quoting the event and object names with Log::quote. Later drops only increment droppedEvents.

The count of the further drops has to come out once the flood ends. At the top of processEvents, if drops are pending and the counter stayed under the bound since the last reset, the drops have ended, so I report and clear. The destructor also reports, so a dataset destroyed mid-flood still writes its count. The report line appears only when more than one event was dropped, and it gives droppedEvents − 1 as a long long. New members and the constant belong in the header.

The test should cover both the self-loop and the cross-dataset loop. Queued counts must stay within twice the bound across calls. Each overflowing dataset must write exactly one named error, with the exact message. After handlers stop, each dataset must write exactly one count line.